The hourly account sweep and the versus match clock each carry their own copy of the same background-thread machinery: start, stop, a wait that wakes early on stop, and a destructor that stops the thread. The copies can drift apart, and the next periodic job would need a third. I want one shared implementation for both, with start and stop behaving exactly as they do today.

Right now `HourlySweep` and `MatchClock` each own a mutex, a condition variable, a `stopping_` flag and a `std::thread`. `start()` does nothing if the thread is already joinable. `stop()` sets the flag, notifies, and joins unless it is called from the worker thread itself. `run()` does one round of work and then waits on the condition variable until the next round or a stop. The two copies differ only in the work and in how long they sleep: the sweep always waits `kInterval`, while the match clock clamps the time to its next known deadline between `kShortestSleep` and `kLongestSleep`. That one difference fits a single shape: each round returns how long to sleep. So the shared loop takes a callable returning `std::chrono::milliseconds`. `sweep()` returns `kInterval` on every path, including when the lease is not claimed and after a caught error. `move_due_matches()` returns the clamped value, or `kLongestSleep` when there is no deadline or storage fails.

The loop member is declared last in each class so it is destroyed first. Its thread calls into `database_`, `services_`, `matches_` and `report_`, so it has to stop before they go away. That replaces the explicit `~HourlySweep() { stop(); }`. It only works if the shared loop stops and joins in its own destructor, which I need to make sure of. It must also keep the idempotent start and the guard against joining from its own thread. Tests should check that start followed by stop returns promptly instead of waiting out the hour, that calling start twice creates only one thread, that the returned interval sets the next wait, and that destroying a running object is clean.